The unit tests for gtbmake's library-free steps include frame naming checks alongside placement, grey thresholding, frame settling and text wrapping. Naming is a separate concern, and keeping it here makes this file depend on the naming code. The file should cover only the steps its opening comment lists, plus wrapping, and say so accurately. The naming rules must stay tested wherever they end up: stems, zero-padded frame numbers that widen with the count, and recognising a picture's own frame files.

Today this file includes naming/naming.h for one test, FrameNamingTest. It checks several things. PictureStem drops only the last extension and leaves dotfiles and dotted directories alone. FramePath pads to three digits up to 999 frames and to four at 1000, and it takes a custom extension. IsFramePathOf accepts names like cat-001.gtb and cat-123456.gtb but rejects cat-01.gtb, cat--001.gtb, cats-001.gtb, cat-001.gtb.bak and similar. The header comment still says the file covers "what their files are called", even though wrapping tests (text_layout/wrap.h) also live here and the comment doesn't mention them.

I'll remove that test and the naming include, and rewrite the opening comment so it names placement, lit and dark, settling and wrapping. That leaves the file to exercise only display_file, fit, frames and wrap. I'd rather move this coverage than keep it here with a mismatched comment. The naming functions are still used, though. The text tests, for example, expect long-10000.gtb and no long-10001.gtb, which relies on FramePath's naming.

What else needs doing is mostly checking. I need to confirm that every case from the removed test, especially the IsFramePathOf rejections and the 999/1000 padding boundary, is asserted somewhere else. If it isn't, the test should move rather than disappear. I should also check that the build still links this test binary, since it no longer needs the naming code. The remaining tests need no changes, because MergeRepeats and the wrap programme don't touch naming.